Colour choosing needs a regression case for picking a shared pair of colours across cells. In the case, one pair appears together in every cell and a third colour appears in only some, and the choice must count cells where both colours of a pair are present. Separately, each C64 colour index needs a readable English name for messages, such as "light grey" for 15, and the transparent value needs an empty name.

I'm not yet sure the current chooser weighs a candidate pair by the cells that contain both of its colours, rather than crediting each colour on its own. I want a case that pins the intended result down. Four cells work. Colours 0 and 9 appear in every cell. Colour 1 appears in the first two. The second cell also holds 5. The expected outcome is 0, 9, 1, with no per-cell failure. The pair 0 and 9 is shared by all cells, and 1 follows as the next most common. The second cell then takes 5 as its own colour, so every cell converts and no cell is reported as failing. I'll describe it as "the pair of the most cells, both counted". If the chooser fails this case, I'll fix the counting so both members of a pair are required in a cell.

Messages about colours read badly as bare numbers, so I want a lookup from palette index to name. I'll check the name for index 15 exactly, "light grey", with that spelling. kTransparent isn't a real colour, so it should yield an empty string rather than garbage or an out-of-range read. The table and the function itself still need writing, or a look if part of them exists.